Running a workspace headless with --batch writes the particle files each fluid asks for, but ignores the workspace's "Save images" switch entirely. Someone who sets up a preview image sequence or AVI movie in the window and then renders on a server with no display gets no pictures at all. Batch mode should honour "Save images": draw the scene at every frame without a display, put the images in the workspace's image folder, or in the --out directory when none is set, and let the user choose the picture size and movie quality, or skip images.

Today RunBatch prepares the particle output directories, installs the direct frame outputs, hooks FrameDone and runs until the last frame. Nothing looks at sim_settings.image_output, so the image sequence settings saved in the workspace go nowhere. Pictures in the windowed program come from a view that has a display. Here I need an offscreen capture that starts before the run and is stopped after it. That is the batch_capture helper, which Start()s at the requested width and height and reports why it failed.

Images are wanted when sim_settings.image_output is on and the user did not pass --no-images. If the workspace's image_output.directory is empty and --out is given, I copy o.out into it with platform::CopyText, so "preview.tga" without a folder lands beside the particle files. I pass o.movie_quality to output::SetDefaultMovieQuality before starting. If Start fails, for example because no offscreen context can be made, I print the reason to stderr and carry on without images instead of failing the whole run, since the particle files are still useful. After StopAtFrame(-1) I call Stop so an open AVI gets its index and its final name. The closing summary then names either output::MovieFileName() for kImageAvi or the first frame's file from output::FrameFileName(first).

The option parser needs --image-size WxH (16 to 8192 per side), --movie-quality 0–100 and --no-images, plus help text. A test should unset DISPLAY and WAYLAND_DISPLAY and run both a Targa sequence and an AVI. It should check that the summary names preview00000.tga and that the frames are 160×120, not all black, and differ between the first and last frame. It should also check that ffprobe reads the movie as mjpeg at 160×120 with five frames for --frames 4.